Several parameterised test tables in the test sources, including the stage-to-preview mapping, the on-stage placement and the size readout tables, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit nearby drags in layout noise, and any format check on the sources probably flags these files. Bring the test tables into the formatter's own layout so that formatting is a no-op on them. The test cases, their values, their order and the comments that explain the rounding must all stay as they are.

Right now each INSTANTIATE_TEST_SUITE_P call in this file uses a hand-chosen layout. The macro name sits alone on its line, and the suite name, fixture and ::testing::Values list follow on continuation lines indented by four. The rounding notes after the cases, such as "55.22", "2.5 -> 2" and "62.5 -> 62", are lined up by hand. One PlaceCase entry, "a preview twip is about 1.8 stage twips", runs past the configured column limit on a single line. The "another tie" comment also sits one column off from the "a tie goes to even" comment on the line above it. None of this matches what the formatter emits, so the formatter rewrites these blocks whenever it runs.

The cause is only style drift. The tables were laid out by hand and do not match the formatter's layout. No test behaviour is wrong. I want the file to be a fixed point of the formatter. Then later edits to these tables show only real changes, and a format check on the sources has nothing to complain about.

I could wrap the tables in formatter-off and formatter-on markers to keep the hand layout. That would spread exceptions through the test code, and I would have to keep doing it for every new table. Another option is to change the formatter settings so they accept this style. But the same drift shows up in other test files, for example the name tables, the frame-kind control lists and the clean-up guard cases. Loosening the settings there would affect the whole project just to suit a few tables. The plain fix is to accept the formatter's output.

So I let the formatter rewrite these three instantiations. Where the PlaceOnStageTest call still opens with the bare macro name, it stays that way. In the StageToPreviewTest and ReadSizeTest calls, the suite name and fixture move onto the macro's line, and the Values list aligns under the opening parenthesis. The overlong PlaceCase line wraps its final expected value onto the next line. Trailing comments move to wherever the formatter aligns them, which fixes the off-by-one on "another tie". In the other files, adjacent string literals such as the "Fu\xC3\x9F" "ball.jpg" pairs get split across lines. They still concatenate at compile time, so the strings stay the same. Parameterised instantiations that already pass a name generator keep that lambda as the last argument.

There are a few things to watch. Every MapCase, PlaceCase and ReadoutCase must keep exactly its current values and position. The parameter index is part of each generated test name, so reordering would rename tests. The rounding comments have to stay attached to the same cases, because they document the ties-to-even behaviour that those cases pin down. I also need to make sure the wrap in the long PlaceCase does not split anything other than whitespace between arguments.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and instantiates the same cases under the same names. A second formatter run over the file should then leave it untouched. That proves the layout is stable and that a format check, if the project runs one, would pass.